If a new configuration replaces the working record while the optional-features editor is still open, closing the window or leaving a BOT/EOT code box writes the old code from that box into the new record. The fresh configuration is silently corrupted. Leaving a code box should still store what was typed. When the record has changed underneath the window since the box last showed or stored its code, though, the new record must keep its own codes.

Right now each of the two code boxes in FrmOptFeatures calls SaveOptFeat(i + 12) on textEdited and again on editingFinished. editingFinished also fires when the window closes with a box focused. If InitNewConfig has swapped in a new WorkRecord in the meantime, SaveOptFeat pushes the box's stale text into Ctx.Doc.WorkRecord.Opt and overwrites the new BotCode or EotCode. The textEdited path is fine: it runs only while the user is typing. The problem is the second store on leaving.

I'll keep a SeenCode pair (FixedText<16>) holding the codes as last shown or stored. ShowOptFeat fills it, and so does the end of SaveOptFeat after it assigns opt. I want any save through SaveOptFeat to refresh it, not only the code-box ones. The editingFinished handler becomes LeaveCodeBox(i). It calls SaveOptFeat only while the record's code still equals SeenCode[i], so a record changed behind the window is left alone. I'm not clearing the editingFinished hook entirely, because leaving an untouched box already relies on SaveOptFeat preserving the stored form, and I'd rather not change that path. FrmEmbMsg and FrmKeyAssignm share the same flaw and get the same guard, so the three editors stay consistent.

The existing test should still pass: tabbing out of an untouched box leaves "60682" plus its NUL. I'll extend that test. Type "9" so the record reads "606829". Then call InitNewConfig, close the window while the box has focus, and expect BotCode to equal the new record's value. One edge to watch: if the new record happens to hold the same code as SeenCode, the save still runs. That is harmless because the values match.